The beam check reports only the largest reaction at each support and checks the bottom flange's stability only over intermediate supports. A beam under a net uplifting load gets neither check it needs. Nothing says that it lifts off its supports. Nothing checks the bottom flange, which is in compression along a span that hogs over its whole length.

The CLI output, both the text table and the JSON, should:
- report the least reaction at each support, and the load arrangement that gives it;
- flag each support that lifts off as "not checked", since anchoring the beam is reckoned outside the beam calculation;
- check the compressed bottom flange over the hogging zone within a span.

The over-support flange row should also be numbered the same way as every other support.

Today, the reaction record in the JSON has five keys: support, x, design, normative and pattern. Only the governing (largest) reaction is kept. In the summary, the bottom flange appears only as "Сжатый нижний пояс" over a support. For a three-support beam, that record and its summary row carry Support 1 for the middle support. Everywhere else, supports are numbered from the first end support, so this reads as a different support.

Take a 3 m single span with permanent = -200 and live = 150. The check already fails, because the vibration limit goes negative and the row shows "-" rather than a negative percentage. But the output is silent on two real consequences. The beam hogs along the whole span, so its bottom flange is the compressed one. And both supports pull away. A designer reading the table would see eleven lines and never learn about either.

I want three additions. First, each reaction gets two more keys, least and least_pattern. Second, each support whose least reaction goes negative gets its own summary row, "Отрыв от опоры", in the JSON as well as the text. That row has:
- acting equal to the uplift force as a positive number, that is, minus the least reaction;
- a null limit;
- the verdict not_checked, shown in text as "- | не проверено | -".

I give the uplift row no pass or fail, because the anchoring design is not part of the beam calculation. A note should say so rather than let a made-up limit pretend otherwise. Third, a span whose bottom flange is compressed over some zone gets a row "Сжатый нижний пояс, пролет". Its zone is given in millimetres, here [0, 3000], and its text title is "Устойчивость сжатого нижнего пояса в пролете". I also want the over-support flange to carry the true support number, 2 for the middle of supports 1, 2, 3.

Edge cases follow from this:
- With one loadable part there is only one analysis. So least equals design, and least_pattern should be null rather than naming a meaningless arrangement.
- The new rows shift positions in the tests. The vibration row moves from summary index 6 to 7, and governing follows it.
- In text, the uplift rows come after vibration and before the governing line. The governing line stays on vibration, because an unchecked uplift must not be taken as the governing check.
- The regex that forbids "-N %" must still hold across all lines, including the uplift ones.

Another side effect: the notes will now write numbers in their sentences, such as the uplift force or the zone length. Those numbers follow the report's decimal separator, which depends on locale. The locale-independence test currently compares whole JSON documents between locales. It has to drop each note's text before comparing, while the structured fields must still match exactly.

The tests should pin down:
- the new line count (14);
- the zone row's prefix and its JSON span and zone;
- the uplift rows' prefix, their null limit, their not_checked verdict, and acting equal to minus least;
- the unchanged governing sentence, now on line 12;
- the reaction keys in their new order, with least equal to design in the one-part case;
- the middle support numbered 2 in both the record and the summary row, and in the text "Опора 2".

The report-side tests in other files need the same kinds of updates. These cover the least reactions column, the uplift note, and the hogging zone taken from the least moment.